Code ported from VCL often creates a TControlCanvas, binds it to a control with SetControl, and draws through it both inside the control's Paint and at other times. Our Windows platform layer does not offer this, so such code cannot be built or behaves wrongly. A bound canvas should draw onto what is being painted during a paint, limited to the invalid region. Outside a paint it should draw onto the control's kept pixels. It should unbind cleanly when set to no control and when the control is destroyed, so it never points at a dead control.

Today a control hands out its own canvas. The existing painting tests show that this canvas keeps the font it is given even when taken outside a paint. But there is nothing a caller can construct separately and point at a control of its choice. A control canvas has to be a thin binding rather than a second drawing surface. During Paint it must target the same surface and clip as the control's paint, so the invalid-region limit applies to it too. Outside a paint it must write to the kept pixel buffer, which the tests reach through GetWindowPrivate()->Pixels, so the drawing survives and shows later. I could copy the control's canvas pointer at bind time, but that would go stale across paints and would not follow the paint or no-paint switch. So the canvas should resolve its target from the control each time it draws.

Lifetime is the edge case that matters most. The canvas may outlive its control, so the control's destruction has to clear the binding, probably through whatever destroy or notification hook the control base offers. That needs a look. SetControl(nullptr) should also release any handle, so HandleAllocated reports false afterwards. Rebinding to another control should drop the old binding first.

The test should check several things. GetControl returns the control given to the constructor. A probe whose Paint fills through a bound canvas gives red pixels after a full Update. A fill made outside a paint turns the kept pixels blue. After invalidating only a small rect and updating, red appears inside that rect and blue stays outside it, which shows the clip holds for the bound canvas. Then clearing the control leaves no handle, and deleting the probe control leaves the other canvas's GetControl returning null.